The compression-method naming in the command-line tool is a long switch, where each known method code repeats the same return statement. That makes it hard to see at a glance which codes have names, and adding one means more boilerplate. I'd like the known method names kept as plain data. Output must not change for any code, including the Reduced range and the fallback.

Right now compressionName switches over the method code. -1 maps to "Unknown", 0 to "Stored", 1 to "Shrunk". 2 through 5 fall through together to "Reduced%1" with method minus 1. Then come fixed names for 6, 8, 9, 12, 14, 93, 95 and 98, and the default is "Method %1". Everything except the Reduced group is a one-to-one pairing of number and string, so it belongs in a small constexpr array of code/name pairs that gets scanned linearly. The same table-plus-loop shape is being used for error-to-status and button-to-glyph mappings elsewhere, so this keeps things consistent.

Reduced is computed from the code, so I keep it as a range check ahead of the table and add a comment saying why those four codes aren't listed. The names are ASCII, so QString::fromLatin1 on the stored char pointer is fine. With eleven entries, a linear scan costs nothing worth worrying about. A test should check every table entry, 2 and 5 (giving Reduced1 and Reduced4), -1, and an unlisted code such as 7 or 99 falling back to "Method N". Negative codes other than -1 should fall back too.